Each oscillator model differs in a few ways: whether it has the 2 ns time-base step, which acquisition buffer sizes it offers, its maximum record length, its peak-detect bucket and how CSV loading picks a record length. Today these facts are repeated as separate switches on the raw model number in the language table, the document defaults, the view and the trace code. The copies can drift apart, and adding or fixing a model means finding all of them. The menu text must stay exactly as it is for every model.

In the language table, `AppendModelEntries` adds two model-dependent sets of menu strings. The nanosecond time-base labels start at "2nS" only when `m_nModel` is 4 or 5, and start at "4nS" for every other model. The ids count up from 804000000 either way. The buffer-size labels come from a switch. Models 0 and 1 get 10k/32k/64k. Models 2 and 5 get 10k/512k/1 M. Model 4 gets 10k/14k/28k. Everything else gets all seven sizes. These are numbered from 8080900. The same model numbers are also switched on in the document's default settings, the peak-detect code and the CSV record-length choice, so the table has no single source of truth.

I want the table to ask the shared per-model capability record instead. The 2 ns question becomes `Has2ns()`. For buffer sizes, I walk the record-length modes from `kRecordLength10K` to `kRecordLength1M` and add the ones the model offers, using a position counter so the ids stay packed from 8080900. I don't keep a separate string list per model. Each old list is already in ascending mode order, so filtering the full seven-entry label table by mode reproduces them, as long as the capability data says the same thing. The catch is that `kBufferSizes[mode]` uses the mode value directly as an index. That only works if `kRecordLength10K` is 0 and the codes run in the same order as the labels. I need to check that against the code definitions.

A test should cover every model, including the fallback case for model 3. It should check the first nanosecond label and count, and the exact buffer-size strings and their ids. It should also check models outside the listed ones, which currently get all seven sizes and start at 4 ns. The capability lookup needs to handle those the same way.